Georeferencing a scan is hard-wired to geographic coordinates on EPSG:4284. The GCP ground values, the spatial reference and the frame outline are all worked out inside the GIS layer from the sheet frame. The points file is built separately through its own corner helper with a hardcoded code. A sheet's own projection cannot be plugged in later. The VRT, the warp and the points file should all come from one description of the scan, so they always agree, and that description should be able to carry another CRS.

Right now the module builds `ScanCorners` from the scan, the frame and the pixel corners. `OpenWithGcps` then derives the four ground corners from the frame, in NW, NE, SE, SW order, and sets the spatial reference to EPSG:4284 itself. The points file takes another route. `CornerPoints` builds corners from the frame, the module copies pixel and line into them, and `WritePointsFile` gets the hardcoded 4284. That leaves two places that decide what the ground coordinates and the CRS are, and the frame format is the only input either of them understands.

I'll turn `ScanCorners` into plain data: pixels, ground corners as a flat array of eight, a CRS string and an outline. The caller fills it in, and for now it uses seconds/3600 longitude and latitude on EPSG:4284. `OpenWithGcps` just reads `Ground` and `Crs`. The outline logic moves out into `FrameOutline`, which returns closed vertex lists, and the attribute layer wraps that in a `Polygon`. Points get written through a new `WritePoints(scan, …)` that uses the same struct, so the old copy loop goes away.

I still need to check the other callers of `CornerPoints` and `WritePointsFile`. The corner order has to match `Pixels`. Tests should pin the four GCP pairs and the SRS in the VRT, and they should show the points file agreeing with them. They should also check that the outline closes and has a vertex every minute, including on a frame narrower than one minute.